Error messages print each control character as its Unicode control picture (U+2400 to U+241F, U+2421). Many fonts lack those glyphs, so the character can show as a box or not at all. Each control character, a zero byte included, should stay visible in any font, for example "'4#0#1' is not a valid integer value".

Today ControlesVisibles takes the string by value and swaps each character below 0x20 in place for QChar(0x2400 + code), and 0x7F for U+2421. That keeps a zero byte from cutting the message short. The weak point is the target glyphs: if the user's font has none for them, the byte the message exists to expose disappears or turns into a generic box. Plain ASCII renders everywhere, so I write '#' followed by the decimal code. A zero byte becomes "#0" and 0x7F becomes "#127".

One character now becomes several, so in-place replacement no longer works. I take the input by const reference and build a new string, copying ordinary characters unchanged. The test messageShowsEveryByte has to expect "'4#0#1'" instead of the control pictures. Other tests or callers that build messages through this function probably need the same update.